The hodograph display test calls the trace-flag helpers by bare, unqualified names. The rest of the code now reaches these shared helpers through the `core` namespace. The test should use the same qualified names so it keeps compiling and reads the same way as the code it exercises.

The TwiceGivesTheSamePicture test turns tracing off with setTraceFlag(0). After drawing the hodograph display twice, it checks that traceFlag() is still 0. It calls both helpers unqualified. Other code that uses these helpers is moving to core::traceFlag and core::setTraceFlag, and the same goes for trimRight, logLine, mapPath and fmtI. The drawing routine DRAW_HODO, for example, saves and restores the flag through core::. Once the helpers are reached only through core::, the unqualified calls in this test will probably fail to resolve. The fix is to qualify both calls.

I could add a using-declaration at the top of the test file instead. I prefer qualifying at each call site, because that matches the other changed files and makes it clear which namespace owns the flag. The test's behaviour stays the same. It still pins down that drawing twice gives the same primitives, that the flag ends at 0, and that the last text starts with "STP:       ". Other tests in the file that use these helpers still need a check.